Scripts that use `wait() { on "major", "minor": ... }` still fail to compile. The checker treats wait and on as "not built by code generation yet" and stops with an unsupported error, so any class that waits for messages cannot be compiled at all. These statements should now produce real code. A wait should list its message types and where each handler starts. break should leave the wait and continue should wait again. The message should be stored in the named variable, or dropped if none is given. Clear errors should appear for an empty wait, non-string message types, and a non-object variable.

Today the semantic checker has no case for kStmtWait or kStmtOn, so both fall into its default branch and end in Unsupported(). The code generator's Statement has no case for them either. In the checker I need a stack of handler counts. Each wait pushes a zero and counts as a loop, so break and continue are accepted inside it. Each on increments the innermost count, and the wait's total goes into s->index. An empty wait gets the "at least 1 on statement" error. I also need the two error messages for the string-constant major/minor rule and the object-variable rule.

In the generator a wait emits opcode 112, then the count as a 16-bit operand, then a zero-filled table of count*8 bytes. The first half holds the major/minor string pairs, which are interned string indices. The second half holds the 32-bit handler offsets. I can't know these offsets until the body is generated, so I keep a waits_ stack recording where the table sits. Each on fills its own slot by index and patches its offset to Here(). This is simpler than collecting holes in a separate list. I push a loops_ entry so break jumps past the wait and continue returns to its start, and Close(start, Here()) resolves both. Control falls through from one handler into the next, so every handler after the first begins with a break hole. If the number of on statements seen differs from the count the checker computed, I throw CodeError rather than emit a malformed table.

An on outside any wait acts as a one-handler wait. It emits 112 with count 1, its pair, and an offset of Here()+4, which points just past that offset field. Either way the run time pushes the message, so I bump depth and maxDepth. With a variable, I first emit 90 with the class index if the variable has a class type, then Store it. Without one I emit 38 to drop the value. The handler body comes after that.

The tests should fix the exact bytes of a two-handler wait. That means the count, both pairs, both offsets, the 38 drop in the first handler, the leading 43 in the second, and a continue that goes back to offset 0. They should also cover the three new error messages. The wait case can come out of the list of things that still fail honestly.